The store needs to keep a record of every check and daily summaries in the same SQLite database as the settings, written from a new history source file. Today the pooled-connection lease and the statement helpers for binding and reading text and bytes are private to the settings source file. So any other file working on the database would have to copy them. They should be shared by every file of the store.

Right now the Lease class, which borrows a Connection from the pool and hands it back through GiveBack when it is destroyed or assigned over, is defined in the settings implementation file. BindText, BindBytes, ColumnBytes, ColumnText and StepDone sit there too, in an anonymous namespace. The history code needs the same leases and the same binding rules. For example, BindBytes binds an empty vector as a zero-length blob rather than SQL NULL, and StepDone resets the statement and treats SQLITE_DONE as success. I don't want a second copy of these that could drift from the first. So I move the Lease definition into the shared internal header next to Connection. I declare the helpers there and define them once in the file that already holds OpenConnection, with the anonymous namespace dropped so they have external linkage.

The default argument kWholeValue on ColumnBytes has to live only in the header declaration. Repeating it on the definition would not compile. The comments move with the declarations. The move itself should not change behaviour. The existing settings tests should still pass, and they ought to cover the empty-blob round trip and a truncated ColumnBytes read. A history test can then check that rows written with these helpers read back intact.